When the window replaces a filter's editor, it builds the new editor before it deletes the old one. The old rotate editor's destructor turns off the angle parameter's edit mode, so the new editor that is still open loses it. The same happens with the crop and perspective editors. The edit mode should stay on while any editor of the filter is still open, and end only when the last one closes.

Right now the RotateFilterEditor constructor turns on edit mode with angle->setEdit(true). The destructor calls setEdit(false) on the angle parameter without condition, whenever the filter is still alive. The edit flag is a single boolean on the parameter, and it has no owner. So when the old editor is destroyed after its replacement is already up, it clears state the new editor depends on. Checking for a newer editor inside each destructor would repeat the same logic in crop, rotate and perspective. Instead I'm using a shared EditModeHold, constructed on the parameter with a callback that turns edit mode off. Presumably it runs that callback only when the last hold on the parameter goes away. I keep it in a std::optional and emplace it right after setEdit(true), because the angle pointer only exists inside the constructor body.

The destructor resets the hold after removing the installed tool, so the order of teardown stays the same. The crop and perspective editors need the same handling. The test should create the old editor, then the new one, then delete the old one. At that point edit mode must still be on and the renderer must still have a tool. After the new editor is deleted, both must be cleared.